Stop(True) is supposed to mean that, once it returns, the stopped stream will not call into the frame or audio hooks any more. One case is not covered: Stop(True) issued from another thread while OnFileOpen of a waited Open runs, at a moment when the video thread is already inside the frame hook. The stream's threads keep running until the cancelled open closes the stream, and a hook call could start after Stop(True) has returned. The hooks should then run against a host the caller thinks is released. That guarantee needs to hold, and to be pinned by a test.

A waited Open serves OnFileOpen on the calling thread while the read and video threads of the new stream already run. A Stop(True) issued from that callback, directly or from a helper thread that the callback joins, cancels the open by setting the stream's abort_request. But the stream is only closed later, when the cancelled open unwinds. In that gap the stream's threads are still alive. Whether Stop(True) waits for a hook call that is under way, and whether it keeps new calls from starting once it has returned, still needs a look in the player code. The test has to make the gap visible whichever way the player ends up handling it.

The hard part is timing, so I make the order deterministic. A host object owns all the hook and event handlers. The first frame hook call marks itself held, signals a condition variable, and then spins until the stream it sees through Player->Stream() has abort_request set. OnFileOpen waits on that condition. Once the picture is held, it starts a thread that calls Stop(True) and then sets StopReturned, and joins that thread. So the Stop always finds a hook call under way, which is the case in question. The wait uses a thread rather than calling Stop directly, because the case in question is Stop arriving from another thread.

To catch calls that begin after the cancel, every hook entry counts itself in CallsAfterStop if StopReturned is already set. A later frame hook call that starts once the stream has been told to end, but before Stop has returned, holds until StopReturned and then counts itself. Without that hold, such a call could finish quickly and slip past the check. With the hold, a call that Stop(True) left running becomes a counted failure. The holds are bounded at 20 seconds, and the OnFileOpen wait at 30. A fault then shows up as ReleaseGaveUp or HeldGaveUp instead of a hang, and the watchdog bounds the Open itself. Because the bounds take std::function predicates, the file needs <functional>. The host is declared before the player so that it outlives it and can still receive the player's last events.

The expectations cover the whole outcome. OnFileOpen ran once. The picture really was held, and that check is an ASSERT, since without it nothing else means anything. No hold gave up. Stop returned. Open returned false with LastErrMsg equal to CCancelled, and OnOpenFailed fired exactly once. CallsAfterStop is zero, and its failure message reports the picture and sample counts to help diagnosis.

One edge case is a late call from the old stream's threads that comes only after the cancelled Open has returned. To cover it, I run a second Open of an audio-only file with -nodisp and the audio hook off, then Stop(True) it under the watchdog. After that, CallsAfterStop must still be zero. Any frame hook call after that point could only come from the first stream.

The player probably needs a matching change so that Stop(True) waits for hook calls in progress on the stream it cancels, and stops new ones from starting. That change belongs elsewhere. This test pins the contract from the outside, without relying on internals beyond Stream() and abort_request.